Source formatting across the project is inconsistent. Some short functions sit on one line while others spread a single statement over three. Forward declarations and trailing comments are laid out differently from file to file, and long lines wrap at different widths. Every edit drags in whitespace noise, which makes reviews harder. The wanted outcome is one consistent, tool-enforced style applied everywhere, including the image code, headers, the GIF decoder, tests and benchmarks, with no change in behaviour.

In the image source today, trivial members such as `canDecodeNow`, the data constructor, the destructor, `getBytesPerRow` and `getName` each put a one-statement body on its own line between braces. The empty compare-exchange loop in `endSceneLoad` also has its closing brace on a separate line. Other files mix styles: some forward declarations are crammed onto one line, trailing comments in the class declarations are aligned to a wider column than they need, and calls in the GIF decoder and benchmark are wrapped at a narrower width than the rest of the code. None of this comes from one rule. It is probably the result of hand formatting without a shared formatter configuration.

Rather than fix spots by hand, which would drift again, I will run the formatter over the whole tree with the project's settings. Short functions collapse onto one line, lines wrap at the wider limit, forward declarations go one per line inside their namespace, and comment alignment is recomputed. The edit has to stay purely textual. The CAS loop in `endSceneLoad` keeps its empty body and its guard against dropping below zero, together with its comment. `ensureLoaded` in `getPixels` and the `bitmapNow` branch stay untouched. The only check needed is that the existing tests and benchmarks still build and pass unchanged. Ideally a formatting check would also confirm that running the formatter again produces no further edits.